Preparing a long input in Dsp::begin is slow. The input buffers for the left and right channels are freshly allocated, and the uploads then write every page of them once, so first-touch page faults add up for long tracks. Make that initial fill cheaper.

Dsp::begin allocates input.left and input.right for the given number of frames and returns no_memory_for_input if allocation throws std::length_error. After that it records frames, rate and min_hz. The uploads that follow write each page of those buffers once, so the cost is dominated by first-touch faults on ordinary small pages. The separator code already has a helper, prefer_huge_pages, in velkor/separator/huge_pages.h. Reusing it here is simpler than writing a custom allocator or a new madvise wrapper in dsp.

I call it on each channel's data pointer with frames * sizeof(float) bytes, right after allocation succeeds, so it never runs on the failure path. It is a hint, and it probably does nothing or falls back quietly when huge pages are unavailable or the region is small. I still need to check that it handles unaligned or short ranges and never fails. The build has to link the separator component into dsp. A test can only pin down that begin still succeeds and the data is intact for small and large frame counts. The performance effect is not something it can assert.